The new-image dialog refuses a width or height that has spaces or tabs around the number, e.g. " 3500\t" pasted from elsewhere. Such padding should be tolerated so that otherwise valid print sizes are accepted instead of rejected as faulty input.

CheckNewImageSize takes the width and height as text and returns a TSizeCheck carrying Ok, Message and Size. The test shows it rejects empty and oversized faces, for example "70000" by "5" gets a message, and it accepts "3500" by "4000" as QSize(3500, 4000). Probably the text goes straight into an integer conversion that fails on surrounding whitespace. Someone pasting " 3500\t" then gets refused even though the number itself is fine.

I plan to trim each field before converting it, rather than loosening the conversion to skip junk anywhere, because blanks inside the number should still be a fault. The empty and oversized checks have to keep working on the trimmed value, so an all-blank field still counts as empty. I also need to look at whether the dialog or other callers already trim, and keep them consistent. In the test, I will feed the print-size case a padded width with a leading space and a trailing tab, and pin both Ok and the exact QSize.